A report file whose sub-report includes itself, either directly or through a chain of other sub-reports, is not caught before the report is rendered. Mustache would expand such an include forever, so one faulty layout can hang or exhaust the renderer when it should simply fail. Before rendering, the renderer should reject any report whose sub-reports include one another in a loop. The error should be as clear as the existing layout errors, name the sub-report at fault, and say that it includes itself, directly or through another sub-report.

Right now `checkIncludes(file, section)` runs inside the render loop, once per section, just before `runner.addSection`. It scans the layout for `{{> name}}` tags and reports any name for which `file.section(name)` finds nothing, using `badLayout`. It only ever looks at one section, so it has no view of how the includes connect. A loop such as Sub including Sub, or A including B and B including A, passes the check, and Mustache would then expand it without end.

My plan is to split the work into two parts. The per-section scan becomes a function that still reports unknown names but also returns the names it found. A new whole-file `checkIncludes(file)` builds a map from each section name to its includes and runs a depth-first search with Open and Done marks. Reaching a section that is still Open means there is a cycle, and I call `badLayout` with that section's name and the message "it includes itself, directly or through another sub-report". The recursive lambda needs `std::function`, hence the `<functional>` include. I considered detecting depth during rendering instead, but that would need an arbitrary limit, and it would fail late and with a vague message. A static check on the graph fails early and names the culprit. Because the check now covers the whole file, it runs once before the `QueryRunner` is built, not inside the loop.

Some edge cases. An include inside a section tag like `{{#X}}{{> A}}{{/X}}` still counts, because the regex ignores section tags. That is the conservative choice, since the include could expand. An unknown include still raises its error during the scan, before any search begins. The main layout is probably keyed by an empty name, and it is visited like any other section. Tests should cover a direct self-include naming "sub-report Sub: it includes itself", and a two-step A→B→A loop hidden inside a section tag.